Reading feldmar.ini's keys relies on Qt's UTF-8 decoder to decide the file's encoding, while the updater code has its own stricter UTF-8 check. The two can disagree on the same bytes. Every reader of these files should decide UTF-8 versus Windows-1252 the same way.

Today LeerClaves reads feldmar.ini's bytes and passes them to a local EsUtf8. That function runs a QStringDecoder over the bytes and reports UTF-8 when the decoder has no error. Meanwhile the updater's file tools carry an IsUtf8 that explicitly rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Qt's idea of an error may not match that exactly. So one file could be read as UTF-8 here and as Windows-1252 by the updater's list and settings reading. This file also pulls in Qt only for this one check.

Rather than making the updater depend on Qt, I'm moving IsUtf8 out of the file tools into the rtl Cp1252 header next to the other encoding helpers. Then LeerClaves, ReadListFile, ReadSettings and WriteSettings all call rtl::IsUtf8, and the QStringDecoder include goes away. The catch path that keeps utf8 false on an unreadable file stays as it is. The existing table test moves to the Cp1252 tests unchanged. It keeps pinning ASCII, accented UTF-8, a Windows-1252 byte, CJK plus emoji, a cut-short lead byte, an overlong form, a surrogate and a value past U+10FFFF. The remaining FileTextToCp1252 checks get their own test name.